The preview tests share test helpers and global state carelessly. The decoding and test-label helpers are included by bare name, not from the shared support folder the other helpers use. The caption test changes the global caption language and resets it only as its last statement, so an early exit leaves later tests in the wrong language. The test file should pull helpers from the support folder, always restore the caption language however a test ends, and stay focused on zoom and caption behaviour. This keeps results independent of test order.

Right now the preview test file includes "Decode.h" and "PrintTestLabel.h" by bare name, next to "support/TestSupport.h". The layout editor tests do the same. These helpers belong with the other shared test support, so both files should include them as "support/Decode.h" and "support/PrintTestLabel.h". The log window tests will need the decode helper too, and they should reach it through that same path. I still need to check that the headers really live under support and that the build's include paths match. A stale bare include would only fail at compile time, but I want one consistent location.

CaptionShowsOneDecimalInEitherLanguage loops over offsets. It calls Captions::global().setOffset for each case and sets the offset back to 0 only after the loop. That reset only runs if control gets there. An exception, a fatal assertion added later, or a helper that returns early would leave the global caption offset in another language, and every later test that compares German text would then fail for a reason unrelated to what it tests. A scope guard declared at the top of the test restores the offset when the scope ends, however it ends. That beats remembering a trailing line. The settings dialog test that loops over languages has the same pattern and should get the same guard. The guard should restore whatever the offset was before, not just 0, though I need to confirm how the shared helper does this.

The PreviewKeys table test covers close, zoom, scroll, end and help keys. I am taking it out of this file so the file holds only the zoom step and caption tests. Before dropping it, I need to check whether the key mapping is still covered elsewhere, so the cases for keypad modifiers, Ctrl+End and the F1 help key are not silently lost.

No production behaviour changes here. The check is that the caption test still passes for every offset, and that a test running after it sees the default language.